The About-menu test is longer than it needs to be: it keeps a separate size assertion, a local copy of the text and a special case for the version line. It should be shorter but still check the dialog title, the version, the licence wording, the word-list credit and the Qt version.

Right now the test asserts that `t.desktop.shown` holds exactly one entry and checks its title. It binds the text to a local, requires it to start with "Lettro 0.", and then loops over the licence phrases, "SCOWL", "words-LICENSE.txt" and `qVersion()`. Each failure in the loop prints the whole text plus the missing part. I want to fold the version check into the same loop as one more phrase the text must contain. I also want to drop the size assertion: `shown.at(0)` throws when nothing was shown, and the test framework reports that as a failure. A comment will say so, so the intent stays clear.

I accept what this gives up. The test no longer notices a second message being shown, and "Lettro 0." only has to appear somewhere in the text, not at its start. A failure will print just the missing phrase, not the full text. Reading `shown[0]` in the loop is fine because the `at(0)` on the line before has already proved the entry exists. What the test still pins down is the title "About Lettro" and each of the six phrases being in the text.